Procedure 228's rules for the current archive numbers live only in a comment beside its definition. The procedure fields do not state them, and no test checks them. The comment says both current numbers are tested against their rings whatever kind is read, and that a number off its ring stops the read unless all records are asked for. Procedure 229 tests only the number of the kind being read. I want these rules carried by the procedure itself and covered by simulated-device tests, so that a daily number off its ring gives the right outcome for each device type.

Right now Procedure228 carries a comment listing rules its fields cannot yet express. In imitation mode the current numbers are drawn, hourly 0..958 and daily 0..60, instead of asked for. Both numbers are tested against their rings whatever the kind. A number off its ring shows "в архиве нет ни одной записи" even in all-records mode, before the whole ring is read. The byte log lists every accepted record. Because these live only in prose, nothing stops them from drifting away from what ReadArchive actually does. The one simulated-device test, TheProgramsProceduresReadTheWholeRings, uses in-range numbers and the whole-archive preset, so it never reaches the ring test.

On the procedure side I plan to give Procedure228 explicit fields. These are currentNumbers = AskOrDraw, draw maxima derived from u28::kHourlyPositions - 2 and kDailyPositions - 2, ringTest = BothShown, dailyProgress = AfterExchange, byteLog = AcceptedRecords and logToMemo. The old comment then goes away, and a short note about the tolerated failure in imitation mode sits next to currentNumbers. Deriving the maxima from the position constants keeps them tied to the ring sizes. The reader code that consumes these fields still needs a look to confirm it honours each one.

For the tests, the setup the existing test builds inline should be shared. That setup is an ExchangeEngine on the Network transport with imitation on, a handler that records q.at(4) and answers from the SimDevice, a NullStatusSink, and a context dated kNow. I will move it into a small SimLink struct. Its Read method applies a RangePreset for a given preset and kind, sets reading, and calls ReadArchive. The struct exposes commands and state, so the whole-ring test can still check state.missing and the first three commands. The handler lambda captures this rather than referring to the device by reference. That means a SimLink must not be copied or moved after construction. In the loop it is built and used in place, so that is fine.

The new test puts a device at daily number 63, beyond positions 0..61, with an hourly number inside its ring, and reads the hourly archive. For 228 with preset 0 I expect Empty and no records, because a daily number off its ring stops an hourly read. For 228 with kAllRecordsPreset I expect Completed and 960 records, since the message is shown but the whole ring is still read. For 229 with preset 0 I expect Completed and 38 records, the hours of yesterday and of today up to 13:00, because 229 tests only the hourly number. That 229 case shows the bad daily number is ignored when it is not the kind read. Putting the result text in the failure message makes a wrong outcome easy to read.

The edge cases matter here. The bad number is the daily one while the read is hourly, which is exactly where "both numbers" and "the number of the kind read" differ. The all-records preset is the exception where an off-ring number does not end the read. Each case calls SetCurrentDevice with its own type, and ClearCurrentDevice runs at the end, as the other Sim29 tests do.

I am choosing a table of cases over separate tests because the three cases differ only in type, preset, outcome and record count. That keeps the contrast between 228 and 229 visible in one place.